The disk-image cleaner offers files it should never touch. On Linux it lists virtual machine and emulator disks (.img, .qcow2, .vdi, .vmdk) as if they were one-off downloads, so a user could delete a VM's only disk. It also offers an image that a running program, such as an emulator, holds open. When run as root over the whole computer, it offers other users' files from their readable homes. The scanner should offer only the running user's own files, never one currently held open, and on the linux layout no machine disks. The macOS layout should still list .img files.

Right now PLScanDMG::scan runs one metadata query. It skips results whose path or display name is empty and turns every other result into an unselected PLCategorySubItem, using the size the search already read. Nothing checks who owns the file, whether anything is using it, or whether its extension means something different on Linux. So the three cases in the task all come straight from the query into the list.

I need three filters in the results loop. The first is a layout check: when platform::Layout::kind() is linux, I drop paths whose lowercased extension is .img, .qcow2, .vdi or .vmdk. I lowercase the extension so that a name like DISK2.IMG is caught too. On macOS .img is an ordinary disk image, so the check applies to the linux layout only. The second is ownership: I lstat each result and keep it only if st_uid equals getuid(). Using lstat means a symlink is judged by the link itself, not by what it points to. The third is open files: I collect the (st_dev, st_ino) of every regular file that this user's processes hold open, by walking /proc/<pid>/fd and following each descriptor with stat. A result whose identity is in that set is skipped. I compare identities rather than paths so that hard links and differently spelled paths still match.

One alternative is to try an exclusive lock or a similar test on each candidate file. Programs seldom lock images, though, so /proc is the reliable signal. I only look into processes owned by the same uid. Other users' /proc fd folders usually can't be read anyway, and their files are already excluded by the ownership check, so nothing is lost. I build the set once per scan, and only when there are results, to avoid walking /proc for an empty scan. If /proc can't be opened, the set is empty and the scan still works, just without this filter. The method comments inside the filesHeldOpen helper should say all of this, and the class comment in the header should describe the narrower offer.

The test file needs more setup than before. EqualSizesKeepTheDisplayNameOrder uses c.img, so it must now pin the macos layout explicitly; otherwise it depends on whichever layout an earlier test left selected. A new case-table test, MachineDisksAreLeftOutOnlyInTheLinuxLayout, runs both layouts over the same tree. On linux only Debian.iso should remain. On macos both .img files should come back, largest first with display-name order for equal sizes. The test cleans up its folders between cases.

For the open-file check, the test process itself opens "in use.iso". The first scan must return only idle.iso. After the file is closed, the same scanner must return both images in size order. That proves the set is rebuilt on every scan and not cached.

Ownership needs root. Under the system root I create files in another user's home and chown them to 65534 with lchown. I also put one file of my own on removable media. A localComputer scan must return exactly that one path, which shows that readable homes of other users don't leak into the list. When the test isn't running as root it skips.